Each fuzz target makes failed checks non-fatal by writing out its own copy of the same few lines that install an Assertion prompt answering "go on". The scenario-file fuzzer is one of them. That setup should be defined once in the shared test support and used by every target, so the copies cannot drift apart.

Right now the scenario-file fuzzer opens LLVMFuzzerTestOneInput with a function-local static lambda. The lambda calls Assertion::setPrompt with a callback that returns false, and it runs only once. Its result is discarded through an unused "quiet" flag. The saved-game fuzzer and the record fuzzers carry the identical block. The image fuzzer already wraps it, but only in its own vael::fuzz helper. I am moving the helper into the shared failed_checks support header, which already holds the scoped prompt guard that restores the previous AssertionPrompt. There it becomes test::continueOnFailedChecks. The scoped guard is the wrong fit for this case, because a fuzz target wants the prompt installed for the rest of the run, not for a single scope.

In this file the static block becomes a call to that helper. The include of framework/core/assertion.h is swapped for support/failed_checks.h. The helper still uses a once-only static, so calling it on every input stays cheap and installs the prompt one time. The read checks that follow stay as they are. The image fuzzer's helper becomes a using-declaration. The record fuzzers also pick up shared map helpers, but that is separate work. To confirm it, the fuzzer should still build, and a malformed input should still return from read with an error mentioning "fuzz.scn", not stop at a prompt.